The archiver's per-file notice hook is virtual, like the other Do* hooks. Only adding files ever produces a notice, yet the stub archiver, which never adds files, has no room for that virtual. The hook should be an ordinary call that hosts reach through the OnFileNotice event. The command-line maker should keep counting ignored special files and reporting each notice as a warning. While in this area, the set that remembers stored names for the Windows case-clash check should use the engine's own hashed string list rather than a standard unordered set.

Today DoFileNotice is declared virtual, and TMakerArchiver overrides it. Its override calls TCorvane::DoFileNotice first and then bumps FIgnoredCount for fnSpecialFile and sends a warning through FReport. The stub has no use for this hook, because it never adds files, and it has no room for the extra virtual. So I make DoFileNotice non-virtual and say why in its comment. The maker then cannot override it. Instead I rename its body to a private Notice member, drop the forwarding call to the base, and register it in the constructor through SetOnFileNotice with a lambda that captures this. I still need to check that the base DoFileNotice really goes through the OnFileNotice handler. If it does not, the maker's counting and reporting would silently stop. I also need to check that no other subclass still overrides the hook.

For FScanFoldedNames I swap std::unordered_set for TCVHashedStringList and drop the unordered_set include. In ScanNameAllowed, the current code folds each stored name with LowerCaseAscii and looks that up. The new code asks IndexOf(stored) and calls Add(stored). It uses Clear() in both the reset and the scope-exit restore in ScanFileMasks. This only works if the list compares case-insensitively, so "README" and "readme" still collide. I need to confirm that its IndexOf folds letters the way Windows does and at least covers ASCII. If its folding is wider than LowerCaseAscii, some non-ASCII pairs may now be flagged as well. That is closer to Windows and acceptable.

Separately, the FailureInProgress comment stops pointing handlers at ECVException::Subject and promises only Reason, so the comment matches what handlers should read. Tests should pin three things. When packing for a Windows target on a case-sensitive system, a second name that differs only in case is refused with the existing message. The folded-names state is empty again after ScanFileMasks returns. The maker still counts special files and reports each notice once.